The preview can now be zoomed with the wheel, panned by dragging, and fitted or zoomed from the keyboard, but the scripted window tests cannot act on any of this. A script can only open files, click and drop, and the face it records does not say where the drawing sits or how large it is. I want scripts to be able to write "== wheel N at X Y", "== drag X Y to X Y" and "== key KEYS". Once the drawing has been zoomed or moved, each step's outcome should report the drawing's position and its scale in pixels per millimetre, so that zoom and pan behaviour can be checked.

Today the harness knows three kinds of step: open, click and drop. After each step it writes "asked", "other windows", "at once", "face" and, after a save dialog, "files". Any other heading fails with "no such section". isOutcome lists exactly those outcome headings, so a new outcome heading has to be added there too. Otherwise a script that carries a "drawing" section would be read as a step.

There is a second problem to fix first. LoadedView now places the preview inside a pane with a bar of zoom buttons above it. describe() currently finds the document through widget.parentWidget()->parentWidget(). Two levels up probably no longer reaches the LoadedView, so the "without <layer>" notes would quietly disappear from every face. Walking up through all ancestors and checking each for a LoadedView is cheaper than tracking the exact depth, and it survives later changes to the layout.

For the steps themselves, "key" is the easy one. QTest::keySequence on the window is enough, because the shortcuts hang off the pane and should fire from there. Pointer input is harder. A QWebEngineView probably takes mouse and wheel events on an inner child widget that draws the page, not on the view itself. So I send pointer events to shown->findChild<QWidget*>() and fall back to the view when there is no such child. The wheel step builds a QWheelEvent with an angle delta of notches × 120 at a local point, maps that point to global coordinates, and delivers it with sendEvent. QTest has no convenient wheel helper for this. The drag step presses the left button, moves to the midpoint and then to the end, and releases. The intermediate move makes sure a move event arrives while the button is held. Both steps report a failure with the script location when there is no preview, instead of crashing.

The "drawing" outcome should appear only when the preview has a placement. Untouched previews keep their current expectations, and a drawing that has never been zoomed has nothing useful to report. The view's own placement rectangle is not proof of what the engine shows, and the page may still be loading after a layer toggle. So I first wait on isShowingPlacement, then ask the page for the svg element's bounding client rect and divide its width by width.baseVal.valueInSpecifiedUnits. That assumes the svg width is given in millimetres, which I believe the preview writer does; this still needs a look. The script runs in ApplicationWorld, the same isolated world the view uses to move the drawing, so it works even though the page itself runs no script. The position is formatted with one decimal and the scale with three. If the result does not have three entries, the outcome says "(no drawing)" instead of indexing past the end.

I need helpers for the document's preview and for the pointer target. I also need the QTest, QWheelEvent, QWebEnginePage and QWebEngineScript includes, and the header comment has to document the three new steps and the new outcome.

Scripts built on this should pin several behaviours. A wheel notch keeps the point under the pointer fixed. A drag moves the drawing by exactly the drag offset. Ctrl+0 fits the drawing back, and Actual size gives the screen's pixels per millimetre. Hiding a layer keeps the placement, while selecting another conversion resets it, so the "drawing" section disappears. Zooming in as far as the wheel allows should stop at the upper limit and go no further.